The calendar store should live only where the environment puts it: $XDG_DATA_HOME/calbridge, or else $HOME/.local/share/calbridge. Today an unset, empty or relative HOME can still yield a store somewhere. With no absolute location, there should be no store, and requests should simply fail.

The path help text still promises "~/.local/share/calbridge/calendar.db". That suggests the resolver probably takes the account's home from the user database when HOME is missing, and may accept an empty or relative HOME as it is. I still need to look at the resolver to confirm. Either way, the store can end up in a place the caller's environment never named, or relative to the working directory. I want a single rule: use XDG_DATA_HOME, otherwise HOME, and only if the value is an absolute path. If neither qualifies, there is no store, and the command replies {"ok":false,"error":"failed"}. I am not adding a database fallback, because that is the behaviour the comment rules out.

The path help changes to name $HOME and to state that without an absolute path there is no store. In the Security fixture, the test clears XDG_DATA_HOME and then tries HOME unset, HOME set to "relative", and HOME empty. Each case runs "access" and must get exactly the failed reply. The message names the case, using "(unset)" for the first.